Two things in the main window need fixing. Applying the saved grid column layout is sluggish, and the grid seems to churn while the columns are being put back in order. Also, the version text in the status bar can get truncated when the bar is narrow. Column restoring should feel instant, and the full "Version: …" text should always be readable.

In ApplyGridColumns, each column in `shown` that is not already at its position is moved there with header->moveSection, and each is then sized with resizeSection. Every move and resize makes the header emit signals, and the table view reacts to each one by relaying itself out. With many columns that adds up to a lot of redundant layout work and visible flicker. The loop itself is fine. What I want is for the header to stay silent while it runs and for the table to lay out once at the end. A QSignalBlocker scoped to the loop does that, and DBGridFI->doItemsLayout() afterwards brings the view in line with the header's final state. The catch is that anything else connected to the header's sectionMoved or sectionResized signals, perhaps code that saves the column layout, won't hear about these changes. That's probably what we want during a restore, but those connections still need a look. A test should check that visual order and widths come out right after applying, and that the grid paints correctly without further interaction.

In FormShow, StatusPanels[3] gets its version text but no minimum width, so the status bar is free to squeeze it. I'll set the minimum width to the text's horizontalAdvance plus 16 px of padding, with a floor of 75. That keeps the label full length whatever the font or version string turns out to be.